Several helper declarations in the shared header still use terse, inherited names: ts2str, ts2timestr, update_benchmark, check_avoptions, remove_avoptions, assert_file_overwrite, hw_device_init_from_string and hw_device_free_all. Some of them suggest the wrong behaviour. "assert" sounds like a debug check, and "check" hides that the run ends. Each one should be named for what it actually does, every caller should use the new name, and behaviour should stay exactly as it is today.

The header declares the per-stage helpers that decoding, demuxing, muxing, setup and the hardware-device code share. Several names don't match the bodies. check_avoptions logs "Option %s not found." for a leftover key, and per the header comment fatal ends the run, so "check" undersells it. remove_avoptions deletes from one dictionary every key another one holds, which means dropping the consumed options. assert_file_overwrite is the overwrite confirmation used by dump_attachment and open_target. update_benchmark prints a "bench:" measurement, and a null task only restarts timing. The ts2* pair fills ring-buffered text for trace lines. hw_device_init_from_string parses a "type[=name][:device...]" or "@source" spec, and hw_device_free_all unrefs and clears the device list.

This is a pure rename, so I keep every signature intact. That includes the printf format attribute on the benchmark helper and the default err argument on fatal. I only change the identifiers, to ts_text, ts_time_text, bench_mark, reject_unused_options, drop_consumed_options, confirm_output_overwrite, hw_device_from_spec and release_hw_devices. I considered adding aliases for the old names and decided against it. Two names for one function would keep the confusion alive, and this is internal code with no outside callers to protect.

Every definition and call site has to move together. That covers the libav helpers, the demuxer open path, StreamDecoder, the hardware-device file, the cleanup path, the encoder's leftover-option check, the benchmark file, the trace-line builders and the muxer setup. A leftover reference won't build, so the compiler finds missed callers. Tests should pin down unchanged behaviour: trace output text, the fatal message for an unknown option, and the overwrite prompt outcome.